The test suites have grown many small sibling tests that use the same rig and check closely related behaviour. In this file, the access-code test and the read-command test both build a ReadRig and check how a read begins. Elsewhere in the project, sibling tests for number reading, serial lines, settings records and the CLI are split the same way. Each split repeats setup and spreads one behaviour across several names. Fold related tests into single, descriptively named tests. Keep every assertion exactly as it is so coverage does not change.

Right now AccessCodes.eachExactCodeOpensItsWindowAndAnythingElseStartsARead types the exact codes such as "R3M58T21" and checks that each opens its window. It then loops over other text and checks that a read starts with no configurations or general offsets. ReadCommand.readStartsFromACleanSlate builds its own ReadRig, sets state.ja_Enviat to 1, puts Text1 into password mode and checks what a read resets. Both tests cover the same thing, what happens when a read begins. I'll append the second body to the first and rename the result eachExactCodeOpensItsWindowAnythingElseStartsAReadFromACleanSlate.

The second body declares its own local ReadRig rig. The loop above also declares a rig, but only inside its own scope. I need to confirm that rig is scoped to the loop body so the new declaration doesn't clash with it. The first rig is named panel, so that name is fine. The same pattern applies elsewhere: the CodePage checks move into NumberReader, the serial-line parsing joins the PolledSerialPort test, the fixture-based POSIX rewrite tests become one TEST, and the CLI extremes join the headless run. Each merged name should say everything the test now pins down.

In the Startup table I'm packing the rows more densely and wrapping them in clang-format off/on so the formatter won't explode them back to one row per line. I'm not editing the rows or their comments. The one remaining check is that every assertion survives the merge unchanged. If the suite passes with the same expectations under the new names, that is the evidence I need.